PDF files in a library are never searchable today. Only Word 97-2003 and Excel 97-2003 documents get their text extracted for the search index. PDFs are a common kind of document, so their text, both Chinese and Latin, should be indexed as well.

Today each FilterCommand is a program plus its arguments, and ExtractText appends the file's path as the last argument. The filter's standard output is then read under the time limit and the byte cap. That works for catdoc and xls2csv. pdftotext, though, takes an output file after the input and needs "-" to write to standard output, so the path cannot simply go last. Rather than special-casing PDF, I'll let a filter's argv name where the path goes with a placeholder, "%f". ExtractText will replace it with the file's path, and Default() will put the placeholder explicitly in the catdoc and xls2csv commands. pdftotext gets -q and -enc UTF-8 so it stays quiet and matches the other filters.

Any caller that builds its own commands now has to include the placeholder. The search test's failing and hanging filters need it, and I'm wrapping sleep in sh -c so that the path argument doesn't disturb it. Tests should check that .pdf maps to pdftotext while .docx maps to nothing. They should also check that the real filters extract known Chinese and Latin text from doc, xls and pdf fixtures, and that a missing file comes back as Failed.